The channel strip tile sends its gesture notifications to the process-wide default notification center. The constructor picks that center itself, and nobody who builds a tile can choose a different one. Its clock and display settings also have defaults, so a bare `ChannelStrip tile;` quietly ties the tile to shared global state. Anyone creating a tile should have to say where its clock, display settings and notifications come from. That way tests, benchmarks and the app can give it their own, and no hidden singleton is involved.

Right now `ChannelStrip`'s constructor takes a parent, a `GestureClock`, and `DisplaySettings`, and all three have defaults: `nullptr`, `GestureClock::system()` and `DisplaySettings::standard()`. Inside, it builds its `StripPointerGesture` with `NotificationCenter::defaultCenter()` hard-coded. The clock and the display store are passed through, but the notification target isn't. It is the one collaborator of the tile's gesture that can't be replaced from outside. The defaults also mean every test and benchmark writes `ChannelStrip tile;` or passes only a parent, and never sees what the tile depends on.

I want the notification center to be a constructor parameter handed straight to the gesture. It is a reference, `NotificationCenter&`, not a pointer or a shared_ptr. The gesture already takes the default center in a form that a plain reference satisfies, and a tile with no center makes no sense. The lifetime rule is that the center outlives the tile, and I'll state that in a comment on the constructor. The header only needs a forward declaration of `NotificationCenter`, because the constructor takes it by reference. That keeps the include out of everything that pulls in the tile header.

I could add the new parameter at the end with a default of `defaultCenter()`. That would keep every call site compiling. But it would keep exactly the hidden dependency I'm trying to get rid of. So I'm dropping the defaults on all four parameters and removing `explicit`. With four required arguments, `explicit` no longer guards against an implicit conversion. Every construction then spells out parent, clock, display settings and notification center. That is wordier, but it is honest about what the tile needs.

Every construction site has to change. In the tile test file, each `ChannelStrip tile;` and `ChannelStrip fresh;` now passes `nullptr, GestureClock::system(), DisplaySettings::standard(), NotificationCenter::defaultCenter()`, and the file includes `platform/NotificationCenter.h`. The same goes for the strip-modes test that calls `setView(std::make_unique<ChannelStrip>())`. The trace-raster tests build tiles both on their own and parented to a page, and the benchmarks do too, so both need the same treatment. The benchmark and trace-raster files also build `HistoryGridOverlay` without its display settings. They now pass `DisplaySettings::standard()` there as well. The benchmark's `StripHistoryView::Collaborators` also gets explicit `settings` and `palette` pointers, which means including `core/ColorHelper.h`. Those changes belong to the same push toward explicit collaborators. The production code that creates tiles, probably the strip controllers or page setup, also needs a look so it passes the center the app really uses.

The tests keep passing the same default center and system clock they used implicitly before. So their behaviour should stay the same: borders, battery meter, quality bar, mic-check bar, titles, repaint counts and picture copies are all checked as before. The only thing that changes is what the call sites spell out. The strip-modes test drives long presses through a real console and so exercises the gesture path. It is the one most worth running to confirm the gesture still posts where the console listens.

A follow-up test could hand a tile its own `NotificationCenter`, if that type can be instantiated, and check that a long press posts there and not to the default center. I'm not adding that test now. The main thing to pin down today is that everything compiles without the defaults and the existing pixel and gesture tests still hold.